The ZMODEM damage benchmark always runs seeds 1 through N and always runs both the ZMODEM and the YMODEM tables. When one seed looks bad, I have to rerun every seed before it and a YMODEM table I don't need. Also, a fractional size such as 0.5 MB is truncated to whole megabytes before scaling, so 0.5 becomes zero bytes. I want to start from any seed, limit the run to ZMODEM or to YMODEM, and have fractional sizes work. This matters because I'm checking the receiver's recovery after damage on particular seeds, and each full run is slow.

Today the tool reads two positional arguments: a seed count (default 3) and a size in MB (default 1.0). Both rate loops, for 1e-4 and 3e-5, run `seed` from 1 to `seeds` inclusive. For each seed, the ZMODEM section runs sz→rz, sz→us and us→rz, and after the last seed it prints the worst ratio for that rate. The YMODEM section then always follows with fixed 256 KB transfers. The size expression casts the atof result to size_t before multiplying by 1024·1024, so any fraction is lost and an argument below 1 gives zero.

I'm working on the receiver's handling of a broken header right after a ZRPOS. It now asks again after a short silence, or at once after a ZEOF at the wrong place once the sender has answered. To see whether that narrows the gap to rz, I need to rerun particular seeds quickly and at smaller sizes. So I'll add a third positional argument for the first seed (default 1) and a fourth that restricts the rows to "zmodem" or "ymodem". Both loops become `first` to `first + seeds - 1`, which keeps the old range when neither argument is given. I'll move the closing parenthesis so the multiplication happens in double and the cast comes last. The mode is held in a std::string, so I need `<string>`.

I'm keeping the arguments positional, like the existing ones, rather than adding flag parsing. The usage comment at the top gets the two new arguments. For "ymodem", I break out of the ZMODEM rate loop before any transfer, so none of those rows or worst-ratio lines are printed, though the first column header line still is. For "zmodem", I return right after the ZMODEM loop, before the YMODEM header. Any other string, including empty, runs both sections as before.

Edge cases: a seed count of 0 runs no seeds in either section and prints only headers and worst-ratio lines. The YMODEM size stays fixed at 256 KB whatever the MB argument is. To check, I'd run with a size of 0.5 and confirm the transfers are nonzero. Then I'd run a count of 1 with a chosen first seed and each mode, and confirm that seed's results match the same seed in a full run, since runs are keyed on the seed.